Two problems around opening a picture. Dropping a file onto the main window does all the loading, and any error box, inside the drop handling itself. The program that started the drag is not told the drop is done until the load finishes or the user dismisses the error, so it can look frozen. The drop should be accepted and finished at once, with the load and any error coming right after. Also, when a long path is loaded or rejected, the path field shows the end of the path instead of its beginning, which hides the folder the file came from.

As far as I can tell, the drop handler calls the loading path directly. That path fills txtPatch and, on failure, raises the error box through the application's errorBox hook. All of this probably happens inside the QDropEvent dispatch, so a bad drop (say, a folder named folder.png) puts up a modal box while the drag source is still waiting for the drop to end. The fix is to accept the drop, note the local file names in order, and queue the actual load on the event loop with the window as context, so nothing runs if the window is gone first. I prefer this to moving only the error box later. A slow but successful load would still hold the drag source, and the text field would change before the drop ends.

The test needs to fix that order. Right after sendEvent of the drop, the event is accepted, no error has been shown and txtPatch is still empty. After QCoreApplication::processEvents, txtPatch holds the dropped path and exactly one error was shown, starting with "Cannot open file". The test swaps in a recording errorBox and puts the old one back. The existing in-order drop test now also has to check acceptance and process events before it looks at imgOld. When the box does appear, no window of ours may be active after an outside drop. The owner lookup in the error code handles that, so the box should not open behind the main window.

The path field problem comes from QLineEdit putting the cursor at the end after setText, which scrolls a long path to its tail. Wherever LoadPicture puts the path into txtPatch, success or failure, I need to move the cursor back to position 0 so the field scrolls to its start.

The path-field test builds a deep missing path of 220 characters of folder names, shows the window and waits for it to be exposed. It loads the path through errorOf and checks two things. The cursor position must be 0. The cursor rectangle from the input-method query must sit within a few pixels of the left edge, which shows the view really scrolled and did not only move the cursor.